Function definitions in this project use two brace styles. Most of the C++ sources, including the tests for the echo probe, open the function body on the same line as the signature. The agreed style puts the opening brace on a line of its own. Member functions defined inside a class follow the same rule.

The mix makes diffs noisy whenever someone's editor or formatter reformats a file they only touched. It also makes the code harder to scan. I want every multi-line function body to follow the agreed style. One-line inline bodies stay as they are, and no behaviour or test outcome should change.

This test file for the echo probe defines free helpers: ping, resolve and isAllZero. It also has a long list of private slots on TestEchoProbe, such as pingstatustext_putsTheCodeBeforeItsText and its _data companion, formatip_writesDottedDecimal, the unreadable-address cases, the ICMP-socket failure case, the destroyed-operation cases and the host-name resolution cases. Every one of these opens its body with the brace at the end of the signature line. The sources they exercise are being moved to a brace on its own line for function definitions, so this file has to follow or it becomes the odd one out.

The cause is only formatting drift. I assume the project's formatter configuration is being switched to break before function braces, and this file has to match what that configuration produces. Otherwise the next person who runs the formatter gets unrelated churn in their change. I'm probably mirroring what the formatter emits, so doing it by hand and running the formatter should converge on the same result.

The line to hold is between function bodies and other braces. Class definitions keep their brace on the same line: `class TestEchoProbe : public QObject {` stays, and so do the struct definitions for Ping and Resolution. Lambdas also keep theirs, for example the callback captured as raw in ping and resolve, and the nextReply lambda in the ICMP-socket test. Control-flow blocks are untouched. Single-line inline bodies such as initTestCase, which sets m_noPrivateNetwork from test::enterPrivateNetwork(), stay on one line, just as available() and cleanupsockets() do elsewhere. Splitting them would only add lines. An empty constructor body is the one place where the new style looks clumsy: in the other files it ends up as a brace pair across two lines. This test file has no such constructor, so the question doesn't come up here.

The edge cases are multi-line signatures and long data rows. Where a signature wraps, the brace goes on its own line after the last parameter line, not on the continuation. The QTest::newRow chains that break their operands across lines are call expressions, not function bodies, so they stay as they are. The comments above the ICMP-socket test and the host-name test stay directly attached to the function they describe. The brace move must not push them away.

Other files need the same treatment for consistency: the check cycle, the probe implementation, and the fakes used by these tests, including FakeIcmpEcho, FakeHostResolver and FakeHttpClient. I'll apply it across all of them at once rather than leaving some files mixed. I shouldn't touch logic anywhere. Anything that looks like it might deserve a behavioural fix belongs in a separate change, so this one can be reviewed as pure whitespace.

No new test is needed. What pins this down is that every existing test case still compiles and gives the same result as before: the status-text table rows, the dotted-decimal formatting, the minus-one path with no send, the all-zero reply, and the destroyed-operation cases that must never call back. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter in check mode should then report nothing for this file.